Quad merging currently happens deep in the GPU back-end. It keeps twin vertex arrays and per-program uniform records, and it has to flush collected quads before nearly any buffer, texture, frame-buffer, program or uniform call. That is fragile, because any new call that forgets to flush draws wrong. It is also costly in GL calls. Merging should move up to the renderer, which already knows which quads form a run and can submit them itself. The resource calls should become plain GL handles again. A frame should issue fewer GL calls, and the picture must not change.

Right now every resource call here knows about the quad batch. `buffer_data`, all texture calls and all frame-buffer calls call `quad_batch_flush` first, because collected quads may read what they are about to change. The vertex-array and buffer destroy calls and the attribute calls call `quad_arrays_forget` so that twin vertex arrays get rebuilt from the caller's arrays. `buffer_bind` for the array target only records the handle in `gpu_state.array_buffer`, but it still issues `glBindBuffer` straight away. Programs keep a matching record: uniform values are taken into it and reach GL later through `gpu_sync_program`.

That coupling is the problem. The back-end has to guess what every call might invalidate, and each guess is one more flush or forget to keep right. The renderer is the one that actually knows where a run of quads starts and ends. Once the draw list submits its own runs as instanced draws, nothing collected is left waiting in the back-end. Every `quad_batch_flush` and `quad_arrays_forget` here can go, along with the include. Anyone who changes a texture or a uniform mid-frame then has to submit the list first. The batch scene now does that around its texture upload and around its gamma change.

I also want fewer GL calls per frame. The caller's array-buffer binding often goes unused, because quad runs bind their own. So `buffer_bind` on the array target only records the handle and returns, and GL only hears of it when something actually reads that binding. I'm adding a `gl_array_buffer` cache beside `array_buffer` and a `gpu_sync_array_buffer` that binds only when the two differ. The vertex-array binding already works lazily through `gpu_sync_vertex_array`, and this mirrors it. I'm not caching the index-buffer path. That binding belongs to the bound vertex array, so it keeps syncing the vertex array and binding right away.

Only two places read the real array binding, so only those sync it. `buffer_data` on the array target uploads into whatever is bound there. `glVertexAttribPointer` captures the currently bound array buffer into the vertex array, and I'll note on `attribute_format` that the input reads from the buffer bound to target 0. Deletion needs care. GL drops a deleted buffer from the array-buffer binding point, so `buffer_destroy` must clear `gl_array_buffer` as well as `array_buffer`, or a later sync would skip a needed bind. It still syncs the vertex array first, because GL detaches a deleted buffer only from the bound vertex array, and that must be the caller's. The comment about twin arrays being rebuilt goes away. `vertex_array_destroy` keeps clearing the tracked vertex array.

Other places still need a look. Wherever the quad-run code binds its own buffer directly, it has to update `gl_array_buffer`, otherwise the cache lies and a caller's later `buffer_data` lands in the wrong buffer. The same goes for any other array-target call in the back-end, such as a sub-data upload if one exists, and for the `gpu_state` header, which needs the new field and declaration. Most of the program file's uniform interception and `gpu_sync_program` go, and shader binding becomes a direct `glUseProgram` again. The benchmark starts reporting GL calls per frame, and the old switch that turned merging off becomes one that draws every quad of a run by itself.

The test that matters is the batching comparison. The busy scene has to produce the same picture whether each run is one instanced draw or every quad is drawn alone. That covers the re-uploaded texture and the one-quad gamma change, which now depend on the scene submitting the list itself. The scene's printed counts should show quads asked for against GL draw calls and total GL calls. The unmergeable-draw section goes away, since there is no longer a back-end merge for it to defeat.